Archives written the BSD way are not understood today. A member whose name is "#1/N" keeps its real name in the first N bytes of its data, so the ELF header we edit sits after that name, not at the start of the data. A "__.SYMDEF" index (in any of its four spellings) is not recognised as an index. And short names in such archives are padded with spaces rather than ended with a slash. We want these archives recognised from their first member, their objects edited in the right place and their index stepped over. Thin archives should not be affected.

Right now the archive code knows only the System V layout. Its index names are "/" and "/SYM64/", its long-name table is "//", and it walks member headers, assuming each member's data starts right behind its header and that the ELF header sits there too. In a BSD archive that assumption fails for every "#1/N" member, because the first N bytes of the data are the name. The index there is called "__.SYMDEF" (or "__.SYMDEF SORTED", "__.SYMDEF_64", "__.SYMDEF_64 SORTED") and would be taken for an ordinary member.

To decide which scheme an archive uses, I look only at its first member. If its name is "#1/N", or a BSD index name once trailing spaces are trimmed, the archive is BSD. Scanning every member for a "#1/" name would be more work, and it could also confuse a System V archive that happens to hold a member with such a short name. So an archive whose first member is "a.o" or "a.o/" and whose second is "#1/8" stays System V. A thin archive is never treated as BSD, since that layout is a GNU/System V thing. The result goes in a new is_bsd field on ArchiveState, together with member_data_offset and a buffer for the last long name read from member data.

The recognisers need tight bounds. is_bsd_long_name requires "#1/", then at least one decimal digit, then digits running to the end of the name field or to a run of spaces, and nothing else. "#1/", "#1/ 12", "#1/12a", "#1/12 3", "#1/12/", "#2/12", "#1" and "/12" are all rejected, and "#1/0" is accepted with size zero. With ar_name_size at 16, at most 13 digits fit, so accumulating the size without an overflow check is fine. The index-name check compares exact lengths, so "__.SYMDEF " or a truncated "__.SYMDE" does not match. That is why the caller trims trailing spaces before asking.

Editing then has to move. edit_regular_member now takes the in-data name length and the member size. It starts the ELF header at the data offset plus the name length and limits the object to the size minus the name, while the next-header offset and the check for data running past the end still use the whole size. A name longer than the member is damage, and it is reported with the member's header offset. The System V index handling moves into a helper, and the BSD index is stepped over the same way, never edited or listed.

While I'm in header_number, the digit loop does a division per digit to detect overflow. I'd rather test the end of the digits with one unsigned subtraction, casting through unsigned char so high bytes behave, and compare against UINT64_MAX / 10 and UINT64_MAX % 10 only when the value nears the limit. The saturation behaviour must stay exactly as before, so the boundary needs pinning.

Tests should cover several things. A minus sign negates the result, so -18446744073709551615 gives 1 and ...609 gives 7. The first value past the largest, a larger last digit, and an extra digit all saturate to UINT64_MAX, and a 20-character number with a leading zero still converts. I also want tests for the long-name accept and reject cases with the size they report, for the four index spellings against near misses, and for the first-member rule on archive open, including the thin-archive case.